The status line's text colours are scattered across the main window's source files. Each handler sets Label5's foreground colour with its own local constant, for example yellow for drag hints, red for shutdown and blue for close countdowns, and then sets the caption. One handler even uses a raw hex value. The same colours end up defined in more than one file, and a message can easily get the wrong colour. I want every status message to go through one place that fixes what each kind of message looks like, with no change in what the user sees.

In this drop-handling file, Form_OLEDragOver and ShowDropStatus each set Label5's fore colour to a file-local kYellow (65535) and then set the caption. The timer file has its own kRed and kBlue, and the folder-search file writes 0x00FFFF directly. That is the same yellow as 65535, but nothing ties the two together. Plain messages set only the caption and keep whatever colour the last message left. So the status line's appearance is decided separately at every call site.

I am routing all of these through CReal::ShowStatus. It takes the text and a core::StatusLine::Tone: Hint, PowerOff, Close, Plain or Kept. A single colourOf mapping in the label's file owns kYellow, kRed and kBlue. I prefer a tone over a colour-taking helper because the tone records what the message means, so the colour constants can live in one file. The local kYellow here then goes away.

The edge case is plain captions. Today they leave the colour untouched. With Kept as the default tone, ShowStatus skips setForeColor entirely, so converting a bare setCaption keeps that behaviour. Only Plain would reset the colour to black. I need to confirm that Kept really is the default in the header. ShowDropStatus keeps its early returns for an empty message and for a caption starting with "无法保存", and only the final colour and caption pair is replaced. In Form_OLEDragOver, the file-versus-folder choice becomes a single conditional that passes Hint.

The include of core/playdispatch.h also changes to core/playroad.h, alongside the same rename elsewhere. A test should check three things: a dragged URL shows the URL message in 65535 yellow, a plain message leaves the previous colour in place, and a "无法保存" caption survives ShowDropStatus.